The preview benchmarks build their own copy of the editor: a model, preview, canvas and zoomport, wired by hand at a fixed 1440×810. That copy can drift from how the main window is really put together. They also report repaint cost as the bounding box of everything invalidated, which is not what the window paints. Only single clicks are measured with a repaint at all; the rectangle actions are not.

I want the benchmarks to run against the real main editor component. Repaint cost should be measured the way the window does it, and every edit benchmark should be runnable both with and without the repaint. Then the cost of redrawing after many slices change is visible and can be tracked.

Today the benchmark's `Editor` creates a `Preview` over its own `SequenceModel` and puts it in a `CanvasContainer`. It hands that to a `ZoomportComponent` sized 1440×810, registers the preview as a follower, and removes the listener in its destructor. `repaintDirtyArea` takes the bounds of the dirty `RectangleList` recorded on the canvas and maps them into the zoomport. It clips the result to the view, paints under that single rectangle, and returns it. `runClicks` alternates two neighbouring slices, and a bool chooses whether to repaint. The two rectangle benchmarks just loop the mouse action and never repaint.

That has two weaknesses. First, the wiring is a private copy of what the main component does, so a change there (zoomport size, follower setup, listener order) would not show up in the numbers. Second, a bounding box hides the real problem. Two lit slices far apart yield a huge box, while the window clips to the list of areas. Conversely, a preview that invalidates each button separately yields a long list that the box flattens. I also want `Preview` to repaint one union area around the flipped buttons before toggling them, so the window's list stops growing with each slice. The benchmark has to report what the list actually costs, or that work cannot be judged.

So I build a `MainContentComponent` and take the model, zoomport and preview from it. The canvas is the preview's parent. It can stay a plain `juce::Component*`, since the recorder only needs a component to attach its cached image to. The destructor that removed the preview listener goes, on the assumption that the main component owns that registration; I still need to check that it does. The image is sized from the zoomport instead of a hard-coded 1440×810. That probably matches the previous size, but I should confirm what the main component sets. The repaint maps every dirty rectangle into the zoomport, clips the list to the view, and sums width times height per rectangle. It then paints with the clip reduced to the list. I believe the list keeps its rectangles from overlapping when they are added, so the sum should not count pixels twice, but that is worth a look.

Rather than a bool parameter per benchmark, I make repaint a second benchmark argument and factor the loop into `runEdits`, which takes the edit as a `std::function<void (int)>`. When repaint is off, the dirty list still has to be cleared each iteration; otherwise it grows across iterations and would distort the next paint. The list is also cleared once before timing starts, so the two warm-up clicks in `BM_Click` are not counted. The achievements counter reset stays inside the edit, so every click still writes the achievements file. The alt rectangle keeps one iteration at 2000 slices, now with repaint on.

Registration moves to `ArgsProduct` over slice counts {2000, 10000} and repaint {0, 1}, with names "slices" and "repaint". `BM_ClickModelOnly` and `BM_ClickWithRepaint` merge into `BM_Click`. The `repaintedPx` counter is reported only when repaint is on and at least one edit ran.

The preview tests need the same move onto `MainContentComponent`. Their fitted-scale checks can no longer assume 1440; they should derive the expected scale from the zoomport's width, the preview's width and `CanvasContainer::margin`. For the benchmark itself, the thing to check is that `repaintedPx` for a click stays near the size of the two slices' union rather than the whole view. For a rectangle over all slices it should be bounded by the view area.